The fake wave player used in tests cannot make anything happen while a sound is still playing. Tests of waiting for an announcement to end therefore cannot check what happens during that wait, such as time passing or another event arriving. Tests need a way to act mid-playback.

Today the fake's isPlaying() returns false once pollsLeft_ is zero. Otherwise it counts pollsLeft_ down and records "ended NAME" on the last poll. A test can see whether the next sound started before or after the previous one ended, but nothing can happen between polls. Code such as waitForAnnouncementEnd loops on isPlaying() and the clock, so its give-up at lengthMs() plus a margin, and anything else that happens during a wait, can't be driven from a test.

I'll add a general callback, whilePlaying, that isPlaying() calls on each question while a sound plays. I prefer it to a narrow knob like "advance the clock per poll": a test can use it to move a fake clock, log into calls, or fire some other event. It runs only while pollsLeft_ is nonzero, before the countdown, so it fires pollsPerSound times per sound. That count includes the poll that ends the sound. It never fires when nothing plays, for example when the device is missing. I'll include functional and realign the deviceMissing comment. Tests should pin that the hook fires exactly while playing, in order before "ended".